Each fuzz harness (chipdialogue, ymodem, userconfig) carries its own identical copy of a fault-reporting function and an EXPECT macro. Only the name printed before the message differs. The goal is one shared way to report a broken invariant and abort, so the harnesses cannot drift apart and new ones stay small.

Right now the chipdialogue harness defines its own [[noreturn]] fault(const char*). It prints "chipdialogue: <what>" to stderr and calls std::abort(). It also wraps that in a do/while EXPECT(cond, what) macro. The ymodem and userconfig harnesses repeat the same block with their own prefix. That is the duplication I want to remove. I'll move the behaviour into a shared header, fuzzcheck.h, with a FUZZ_EXPECT(name, cond, what) macro and a fuzzFault(name, what) function that takes the prefix as an argument.

I'm keeping a local EXPECT in each harness that passes the fixed name to FUZZ_EXPECT. That way the existing call sites stay as they are, and failure messages keep the same prefix. userconfig calls fault() directly in LLVMFuzzerInitialize, so that call has to become fuzzFault("userconfig", …). The shared macro must keep the statement-safe do/while form and the abort. The fuzzer depends on the abort to register a crash. The <cstdio> and <cstdlib> includes are still there in each harness for now; whether they are still needed is worth checking later. To test, force a failing EXPECT and check that the process aborts with the "chipdialogue: " prefix.